When a clerk empties a stored adjustment bill by deleting all its lines, the header is left with no lines. Any clerk's list refresh removes such an empty header. If the first clerk then adds a new line to the bill, the save is refused as "bill gone", and the clerk loses the work. This should not happen. A bill deleted together with lines the clerk could see must still not be rebuilt from one line. A bill the clerk saw with no lines should get its header written again with the new line, unaudited.

Today StoreLine reads OpennessOf inside the transaction for an existing bill. It returns BillGone for Gone and BillAudited for Audited, and otherwise returns LineGone for an amended line that no longer exists, or calls UpdateHeader. The rule behind Gone is that the bill's other lines went with it unseen. That does not hold when the clerk's editor listed no stored lines. In that case the header was only an empty shell, and removing it lost nothing the clerk relied on. So the save needs to know whether the clerk saw stored lines. I'll add billShowsLines to LineToSave. LineOf fills it from a new BillHeader::showsLines, which FrmStoreAdjuctBill::HeaderOfBill sets from vfgContent_.Rows() >= 2. I'm assuming the grid's first row is a header row; that is worth confirming.

In StoreLine, Audited still returns first. Gone returns BillGone only when billShowsLines or amend is true. An amendment implies the line existed, so the clerk saw it. When neither is true, the line-existence check is skipped, because it applies only to amendments. The header is then rewritten with InsertHeader instead of UpdateHeader, and numbering continues as usual through NextLineNumber. InsertHeader's behaviour with an existing lsh, and whether it writes shbz=0, still needs a look. The BillGone enum comment should narrow to "deleted with its lines".

For the test, I'll rename the existing case and hoist the line so both passes reuse it. With billShowsLines true, new and amended lines still come back BillGone and write no goods places, and no transaction is left open. A further pass with billShowsLines false, not amended and dh cleared should return Saved with dh "1001". It should also leave exactly one ckdbdzk row for that lsh with bz 'late' and shbz 0.